The OPC UA server can be crowded out. When every connection slot is taken by channels that opened with SecurityPolicy None but never activate a session, new clients are turned away, and the refused socket gets no Error message. Sessions that are created but never activated pile up until the session timeout and count against one global cap, so one address can use them all. A session stays usable after its user is removed or changed in the users file. A faulted channel is logged twice. Repeated failed password logins are answered at once. I want each of these handled so real clients still get in.

Today `openConnection` returns 0 when `makeRoom` fails and says nothing to the client, so the socket just hangs. `makeRoom` can only evict through `dropOldestUnopened`, which frees a slot only from a connection whose channel has not opened yet. Once a peer has opened a None channel, that slot is held until the socket closes, even if no session ever runs on it. In `createSession` the only cap check is `m_sessions.size() >= m_limits.maxSessions`. `connectionClosed` clears publish requests but leaves sessions created on that channel. So a pending session stays until the normal `timeoutMs` runs out.

For connections I am making the eviction rule generic: `dropOldest(scope, predicate)`. Map order is arrival order because ids grow, so the first match is the oldest. `makeRoom` tries unopened channels first, then "bare" ones, meaning no security and no activated session, since such a channel costs a peer nothing to open and carries no one's work. A secured channel, or one holding an activated session, is never evicted. The per-peer scope stays as before. A refused connection now gets an ERR with `BadTcpNotEnoughResources` and is then closed. I am moving the ERR building into a static `UaSecureChannel::errorMessage` so both places send the same frame, carrying only the status code.

Every path that forgets a connection has to forget the same things, so I am pulling that into `eraseConnection`. It drops the entry, drops unactivated sessions bound to that channel, and clears publish requests queued on it. Activated sessions stay, because a client may reactivate them on another channel. Finding out whether a channel holds an activated session needs `holdsActivatedSession`, and `peerOf` has to take an id, because `createSession` and the service layer know only the channel id.

Sessions get three caps: per channel, per peer, and in total. The per-channel cap just refuses. At the per-peer and total caps, `dropOldestPending` evicts the oldest unactivated session, by `createdMs`, before refusing with `BadTooManySessions`. `expireSessions` also drops sessions that stay unactivated longer than `activationTimeoutMs`, with one summary log line, because a flood of CreateSession should not flood the log. This probably needs `maxSessionsPerChannel`, `maxSessionsPerPeer` and `activationTimeoutMs` in the limits, plus `peer`, `createdMs` and `userHash` on `UaSession`. Those need a look. For a changed user I compare the store's current hash with the one kept at activation. If they differ, I close the session with `BadSessionClosed` and log it. Anonymous sessions, and servers without a users store, are left alone.

Failed logins are held back. The service layer can ask `answerAt` to keep a fault body until a given time. Bodies sit in a time-ordered map, and `tick` sends the due ones through `sendLater`, which already drops answers for connections that have gone. For the double log, `channelFailed` sets `endLogged` on the connection, and `connectionClosed` skips its own line when that flag is set. The old DecodeError log inside the channel goes away for the same reason.

Tests should pin down several things. A refused connection receives an ERR and is closed. With all slots full, an old bare None channel is evicted, while a secured channel or one with an activated session is not. Closing a channel removes its pending sessions but keeps its activated ones. Once the per-peer cap is reached, the oldest pending session from that peer is evicted and not a peer's activated one. Pending sessions expire after the activation timeout with a single log line. Editing a user's entry makes their next request fail with `BadSessionClosed`. A faulted channel produces exactly one close line, and a delayed fault arrives only at its time.